When a stack of small left matrices is multiplied by one shared right matrix, as vmap's batched programs do, matmul makes one small call per batch entry. Each of those calls misses the blocked product path, so the batch runs slowly. The whole stack should get the same speed as one tall product. Every output must stay bit-for-bit equal to the plain per-matrix loop, including when the faster route is taken.

Today DynamicTensor::matmul resolves each output batch entry to an lhs block and an rhs block. It then calls matmul_host_float_block once per entry, with an m×k by k×n problem each time. When m is small, each call is too short to benefit from blocking. There is a common case where the per-entry loop is wasteful: the left blocks are exactly 0..batch-1 in storage order and every right block is 0. The stacked left rows are then just a contiguous (batch·m)×k matrix times one k×n matrix. The output rows are also contiguous in the same order. So I want to detect that case, by checking lhs_blocks[t] == t and rhs_blocks[t] == 0 for all t with batch > 1, and issue one call of size {batch·m, k, n}.

This is bit-exact because each output element still sums its products in ascending inner index. Only the row count seen by the kernel changes. That can push it onto the blocked path, so the test needs to cover both a plain 2-D rhs and a rhs with a leading batch of 1. It should vary m from 1 to 4 and draw random k and n up to 48, with 16 stacked matrices. Then it should compare bitwise against the plain loop for each matrix.